Every background operation of the desktop photo library (authorization, fetching albums, creating an album, adding an image), and the background PNG writer, hands its result back with its own ad-hoc continuation. Because each call site wires this up separately, there is no single guarantee about how a caller's handler is answered. The wanted outcome is one consistent rule everywhere: the handler runs on the context object's thread, never from inside the call that made the request, and not at all once the context is gone. Callers can then rely on identical, predictable delivery across all of these services.

Right now each method starts work on `m_queue` with `QtConcurrent::run` and chains `.then(context, std::move(handler))` onto the returned future. `writePngInBackground` does the same without a queue. The delivery rule lives in Qt's `then` overload, copied at five call sites. I can't point to one place that states what a caller gets. Will the handler run only after the request function returns? What happens if the context dies first? Is every path queued to the context's thread? Those behaviours depend on `then` and on timing, probably including whether the future has already finished when the continuation is attached. Callers that set up state right after calling `requestAuthorization` or `addImage` need a firm answer.

Rather than patch each site or add comments explaining `then`'s semantics, I want one small helper, `answerLater`, in its own header `LaterAnswer.h`. It takes the future, the context and the handler and owns the delivery policy. The worker lambdas stay as they are. Only the wiring of the result changes, so the file-system logic in `canWriteFolder`, `albumsTitled`, `writeNewPicture` and the album-title checks is untouched. The helper has to be generic over the result type, since these sites return `AuthorizationStatus`, an album list, `PhotoLibraryOutcome` and `Result<void>`. `LaterAnswer.h` must be included in `ImageFileWriter` too. Any other service using the same `.then(context, ...)` pattern probably should switch as well, and that still needs a look.

Edge cases: a future that finishes before the helper attaches; a context destroyed while work is still running; and handlers that are move-only or capture heavy data. `requestAuthorization` still writes `m_status` from the worker and captures `this`. That is unrelated to delivery and stays as it is here. Tests should pin down four things: the handler is never invoked before the requesting call returns; it runs on the context's thread; it is not invoked after the context is deleted; and the result value arrives unchanged.